The integer slider (BSlider) and the real slider (CSlider) are two near-identical classes. Each has its own constructor, setting/min/max accessors, three mouse handlers that only forward to track, a track method and a draw method. The only differences are the setting's type, the function that turns a position into a value, and the drawing function that writes the value. Any fix to slider behaviour has to be made twice, and the two copies can drift apart. The duplication should go, while both slider kinds keep their names, constructor signatures and behaviour for callers.

Today BSlider stores an int pointer with int bounds, and CSlider stores a double pointer with double bounds. Their constructors assert the same things. Both track methods compute a value from x and frame().w, return early if it equals the current setting, and otherwise store it, call display() and sendAction(). Each mouse handler just calls track(x). draw calls drawBSlider or drawCSlider with the same argument list. So the real variation is the value type plus two function choices, one for computing the value and one for drawing it.

I'll make a class template Slider<T> that holds all of this. BSlider and CSlider become thin subclasses of Slider<int> and Slider<double> that inherit the constructor, so existing construction sites and uses of setting(), min(), max() and text() keep compiling with the same types. I could instead drop down to free helpers shared by two classes, but that still leaves duplicate class bodies. Virtual hooks for the value and draw functions would add overrides for no gain. An if constexpr on std::is_same_v<T, int> inside track and draw picks bSliderValue/drawBSlider or cSliderValue/drawCSlider at compile time, so each instantiation only references the functions for its own type. The source file needs <type_traits>. The mouse handlers are small enough to define inline in the header.

The member definitions stay in the source file, so I add explicit instantiations of Slider<int> and Slider<double> there. Without them, links fail for any other translation unit that constructs a slider. The asserts on value and max > min carry over unchanged. A test should check that dragging each kind still stores the clamped or quantised value from its own function, and that repeating the same position sends no action.